The start-up test for the play state drives only the direction draws in isolation. It never checks what a real launch does. Starting the game should print "PROGRAMMA AVVIATO!" on one line, draw exactly the obstacle directions and then the ball direction from the game's random source, and leave the menu music playing. The test should pin down that whole start-up through the same game object that the other tests use, so the order and the side effects cannot drift.

Today the test builds a bare PlayState and hands drawStartDirections a lambda that pops values from a local script. That checks the order of the draws: four obstacle directions come first, then the ball. It does not cover what starting the game as a whole does. Now that the scene is being folded into a Game that owns its random draw, GameFixture can probably be built from a list of draws and run the real start-up. So I want the test to go through the fixture and capture stdout around its construction. It should expect exactly "PROGRAMMA AVVIATO!\n", which pins the message to start-up time and rules out stray output. I give the fixture one extra value, 9, and expect game.draws to still hold only {9}. That proves start-up consumes exactly five draws, where the old check was only that the script ended empty. The velocity expectations on state stay as they are, reached through game.state. I also assert that menuMusic is Playing, since the menu is the first screen.

The restart test still calls restartGame with the draw source. That source is no longer on the scene, so it now passes game.randomDraw. The soak test needs the same rename, and that depends on GameFixture exposing randomDraw, draws and music, which still needs a look. The seeded C-library comparison further down the test stays unchanged.